The instrument never switches itself off when nobody is using it. Operator activity is already time-stamped, but nothing acts on that. Wanted: once the operator has been idle for more than 480 seconds, the battery status line shows a shutdown countdown, in English or Chinese, instead of the battery reading. Past 600 seconds the instrument powers off, unless automatic power-off is disabled. This must also work when the instrument is left idle across midnight or across a wrap of the tick counter.

Right now the receive handler does two things. It stamps `MenuTime` while the terminate prompt is up, then reads a frame window and evaluates the battery level. `MenuTime` is seconds since midnight, so a plain difference of it goes wrong after midnight. I want the idle time measured on the event loop's tick count instead. That means adding a `MenuTick` next to `MenuTime` and setting both through one helper, `StampActivity`, which every place that stamps activity uses: start-up, the menu prologue, the up key, the left/right keys, the stop key and the terminate prompt in the receive handler. An `IdleMs` helper beside it should probably use unsigned subtraction so that a tick wrap does not end the idle time.

In the handler, the idle check comes after the terminate-prompt stamp, so a waiting prompt keeps the countdown away. Above 480 s (strictly greater, so exactly 480 s still evaluates the frame), I write floor(600 − idle) into `BatStatusText`. I then read and discard whatever is waiting on the port and skip the level evaluation, so the gauge and the low-voltage count stay as they are. Above 600 s I call the existing `SwitchOff`, but only when `switchOffEnabled()` allows it, which probably is the same gate the low-battery shutdown uses. This means the number can go negative when power-off is disabled or held back. Tests should pin down the 480/480.001/599.999/600/600.001 s boundaries, the text in both languages, the up key resetting the countdown while the down key does not, the midnight crossing and the tick wrap.